Drawing a rectangle with a one-pixel pen and a solid brush is slow when the rectangle is small, and most rectangles in a frame are small. It should be faster, while lighting exactly the same pixels as now, including for narrow rectangles and rectangles clipped at the bitmap edges.

Today `Rectangle` first fills the inside with `FillWithBrush`, then works out the pen thickness and draws the outline with `FillFrame`. That makes two passes over the rectangle plus the setup of each fill. For boxes a few pixels wide, that fixed cost is larger than the pixel writing. I want one fill routine, declared next to `FillSolid` and `FillFrame`, that goes down the rows once. The top and bottom rows get the frame colour across their whole width. Each middle row gets the inside colour across its interior, then a frame pixel at each side. I use it only when the pen is one pixel thick and the brush is solid. Patterned brushes and thicker pens keep the existing two-fill path.

Clipping is where this can go wrong. The top/bottom tests and the side pixels must use the unclipped box coordinates. A side is drawn only when that edge of the box falls inside the visible area. The interior span is clamped to the visible columns and skipped when it is empty. This also makes one- and two-pixel-wide boxes come out entirely as outline. Tests should cover narrow rectangles being all outline. They should also compare small rectangles placed across every edge with the same rectangles drawn shifted into a large bitmap, so clipping never moves a pixel.